Kalender_Freier_Tag is slow on large fixture lists. It goes through every game, looks up the day of each unplayed one, and collects the competition IDs in a set, even once a competition has already been found. We want the same result as today, the sorted and de-duplicated list of competitions with an unplayed game due on or before the current day, but computed much faster, since this call runs often.

Right now the loop walks the games one by one through Spiele_Nummer(i) until it returns null. For every unplayed game with both teams set it asks Spieltag_Merker for the day, and if that day is at or before g.tag it inserts s->wettbewerb into a std::set. The day lookup and the tree insert both run even when that competition is already in the set. I plan to get the whole game array once with Spiele_Alle, which still needs a check that it covers the same games Spiele_Nummer did. I will also keep a static byte table of 1<<16 entries, indexed by the competition number cast to uint16_t. Once a competition is marked, its other games skip the day lookup entirely.

IDs go into a vector, so I have to clear their marks afterwards and sort the vector. That keeps the output in ascending order like the set gave. Casting to uint16_t means two IDs that agree in their low 16 bits would share a mark. Negative IDs behave the same way, so I should check that competition numbers fit in that range. The static table also means the function is not re-entrant. Because the merker is now called only for games of competitions not yet found, I need to confirm it still gives correct days when some games are skipped. A test should compare the output with the old set-based result on mixed fixtures, including repeated calls, to show the marks are reset.